The amplifier's test-pulse picture is incomplete. A fresh picture erases the screen and draws only the bare traces, with no grid, labels or units. An overlay draws onto whatever happens to be on screen, even after other drawing has replaced the last test picture, and the "gray back trace" setting has no effect there. Test-pulse kind 4, the test sequence, never actually starts, so no membrane resistance comes back from it. The picture should show a proper frame and dim the previous sweep, and kind 4 should run and report the resistance.

Today Draw takes the window, returns early if there is no window or no samples, and erases the display whenever the picture is not marked as an overlay. It then draws the voltage polyline and the current polyline on top of it. Nothing draws a grid or labels, so the user sees traces with no scale and no units. The overlay flag is trusted blindly. If anything else has drawn since the last test-zuzev picture, the new traces land on top of unrelated content. Settings_Setup.GrayBackTrace is not consulted at all.

For the frame I want a small helper per axis. It sets the scaling from 0 to the total length horizontally, and vertically from minus the offset to span minus offset, using the same span and offset the traces use. It then calls DrawLabels_Display. The labels take the trace colour, or the dimmed trace colour when GridMode is 2. The grid takes GridRGB, and the zero line follows the setting. The time unit is "s". The vertical unit comes from the input's digitizer channel, IO_Digitizer.ad[adc].unit. I must guard the index against kAdChannels_Digitizer and fall back to an empty string for a missing input. I read the unit with strnlen bounded at 8, because the field is probably a short fixed buffer that is not always terminated. The frame is drawn only on a non-overlay picture, right after the erase, and only for the traces that are shown. Trace values 0 and 2 draw the current frame, and 1 and 2 the voltage frame, the same split DrawAxis already uses.

For the overlay I treat it as valid only while State_Display.TestZuzevPicture is still set. That flag is probably cleared by any other drawing. When it is gone I fall back to a full redraw with the frame, instead of drawing onto foreign content. When the overlay is valid and GrayBackTrace is on, I redraw each visible slot's stored polyline in its dimmed colour with Draw_GraphPoly. This has to happen before DrawAxis replaces the polyline with the new samples, so the previous sweep stays visible underneath the new one.

Kind 4 has a different cause. StimSeal asked its startTestSequence hook, and nothing installed that hook, so the default of false always made the start fail and switched the test pulse off. StimSeal now calls into the test-sequence module directly, and that module needs its own hooks from this link layer. Those hooks are the test protocol from ProtProcs, a start function, and a way to show the resulting resistance. The start goes through StartSeq_ProtRun with interactive set to false. That marks the series as not a regular run, so its stored sweeps are routed back for the membrane resistance, instead of the series being treated as a user run. The values reach the controls through UpdateAll_IOControls. I install these next to the StimSeal hooks in Install_Amplifier2Links, so they are in place before any kind-4 start.

Elsewhere, SetZuzevType must also store TestZuzevKind and fall back to the module's own validity check when no window hook is present. A failed start should go through SetZuzevOff_AmplProcs rather than just zeroing the setting. I am replacing a hook with a direct call, not adding another hook to StimSeal, because the sequence logic belongs with the amplifier and not with the window layer.

Tests should pin down several things. A non-interactive start must clear RegularRun and hand every stored sweep to the membrane hook, while an interactive start hands none. On the emulated interface, a model cell of known R must come back as that R for both relevant-Y segment choices. For the drawing, an overlay after some other drawing should still produce a full frame, and the dimmed redraw should happen only when GrayBackTrace is set.